Starting the game a second time on the same data folder should never end with two copies writing to it. Today a second start that comes early, while the first game is still starting up or is hung before it can answer, may not notice the first copy and run anyway. The second start should bring the running game forward when it can, and otherwise quit quietly. If the data folder cannot be used to coordinate this at all, the game should still start, and the reason should be available so it can be reported.

The existing tests start real game processes on different homes and check that they run side by side. I need the exact check to be one folder, one game, and I believe it probably relies only on finding a listening local socket. That leaves a gap: a game that has started but not yet listened, or has hung before listening, looks absent, and a second start goes ahead. I want to hold a lock file, instance.lock, inside the data folder for as long as the game runs. The lock decides who is first. The socket only carries the "come forward" request. A second start that finds the lock held and gets an answer is told it raised the other game. One that finds the lock held and gets no answer is told to stay silent instead of running anyway.

Several edge cases matter. Two spellings of the same folder, such as a path through "..", must lead to the same lock and the same socket name, so the path needs resolving before either is derived from it. A lock left by a crashed game should count as stale, and QLockFile's check for a live owner should cover that. If the lock cannot be created, for example because part of the path is a plain file, refusing to start would be worse than the risk of a duplicate, so start() reports the game as first and keeps the error for lockProblem() to return. The callers of start() will probably need updating to handle the three outcomes.

The test can stay in one process. Two SingleInstance objects on one folder, the second given the ".." spelling, should make raiseRequested fire exactly once. A QLockFile held by the test itself counts as a live owner with nobody listening, so the result should be "silent", and the folder should hold only instance.lock afterwards. A path under a plain file should still give "first", with a lock problem set.